Folder listings hide every file whose name starts with "._", even when it holds no AppleDouble metadata, so a user's own file under such a name vanishes. Such files should appear as items under their own names. Real metadata stays hidden, and so do companions still being written.

Right now readNames treats any name that passes isMetadataName as a companion. It drops the name and records name + 2 in withMetadata. So a stray "._notes" text file is never listed. A "._._x" file, which is where a companion is written before it goes into place, gets recorded as "._x" having metadata. I'll skip names whose remainder after the prefix is itself a metadata name. That is safe because no item can have such a name. For the rest, I'll ask isMetadataFile. It opens the file without following links and without blocking, which matters for links and FIFOs, and checks the AppleDouble magic and version. Anything that fails that check gets listed as an ordinary name. The check needs to live where readNames can reach it, without the metadata layer, so it probably moves beside isMetadataName.

Opening files between readdir calls can leave errno set. The loop must therefore clear errno right before each readdir, or a finished listing might report a false error. The root's "._." still marks "." as having metadata. Tests should cover a plain "._foo" being listed, a real AppleDouble "._foo" marking foo, "._._foo" being hidden, a link or FIFO under a "._" name being listed without hanging, and a clean listing returning 0.